When a golden end-to-end case fails, the runner writes the actual output as a `<name>.actual` file next to the expected file, inside the source tree's `tests/e2e/cases` folder. It does the same for unexpected output files, putting them under the case's `out/`. This clutters the checkout, risks stray files being committed, and means a read-only or shared source tree cannot hold them. The actual output should go into the build tree instead, under a per-case folder, and the failure message should name the exact path so it can still be inspected or copied over the expected file.

Right now `expect_same` builds its sidecar path by appending ".actual" to the expected file's path, so the file lands beside the expected output in the source tree. It removes that sidecar when the content matches and writes it when it does not. The branch for an unexpected file writes into `dir / "out" / (name + ".actual")`. Because those sidecars sit inside `out/`, the final scan for missing output files has to skip anything whose extension is ".actual". Otherwise a leftover sidecar would count as an expected output that the run never produced.

I want a single place that maps a case file to its sidecar location. I'll take the expected path relative to `kCases` and root it under a build-tree directory. The build passes that directory in as `PARCLAS_ACTUAL_DIR`, alongside `PARCLAS_SOURCE_DIR`, and I'll probably need to add the definition in the build script. Keeping the relative path gives golden-actual/<case>/<name>.actual for top-level files and keeps the `out/` nesting for output files. Nested names get distinct paths and cannot collide between cases. Because the target folders may not exist yet, writing has to create parent directories first. A small helper does that, and both failure paths use it. The unexpected-file branch reuses the same mapping on `dir / "out" / name`, so its message names the real path instead of a hard-coded "out/..." string.

Once sidecars never appear under `out/`, the ".actual" extension filter in the missing-file scan has no reason to exist, so I drop it. One consequence is that a stale `.actual` file already in someone's checkout would now show up as a "missing output file". That is noisy but honest, and deleting the stale file clears it. The cleanup on a match still calls `fs::remove` on the mapped path, which is harmless when the file was never written. The header comment needs to describe the new location.

For tests, I'd check by hand that a deliberately broken expected file produces a sidecar under the build tree, with the source tree left untouched, and that fixing it removes the sidecar. I'd also check that an unexpected output file is reported with the build-tree path. The new options test uses its own `kCases` and scratch folders and doesn't write sidecars, so it is unaffected.